Disconnecting from an FTP server that has stopped answering makes the client hang in Disconnect for the full stall limit while it waits for the logout reply. The closing window freezes for that whole time. The goodbye should give up after about a second.

Today Disconnect calls requireIdle, then resets m_handle. Closing the handle makes libcurl send its QUIT and wait for the server's answer before it drops the control connection. That wait uses the handle's server response timeout, which is probably the long stall limit set up for normal transfers. If the server is dead, the wait runs the whole limit and blocks whoever is closing the window. Setting CURLOPT_SERVER_RESPONSE_TIMEOUT to one second on the easy handle is not enough on its own. libcurl says goodbye using the limit of the transfer handle that was added to the multi last, so the easy option alone would be ignored.

So before the reset, when m_handle exists, I set the short timeout on m_handle->curl, add it to m_handle->multi, and remove it again, but only if the add returns CURLM_OK. That makes the one-second limit the one libcurl uses for the goodbye. The rest of Disconnect stays as it is: m_connected becomes false and m_dir is cleared. A null handle is skipped. A test should point the client at a server that accepts the connection and then goes silent, and check that Disconnect returns in about a second. It should also check that a normal disconnect still completes.